Some customer, address and order names were stored with control characters, saved before such characters were refused at input. On the statistics screen, the sales list export and the totals export (the one with the chart) can then produce workbooks that spreadsheet programs will not read. The exports should write every part as readable XML and give the names without those characters.

Old rows in USE.dat can hold characters like \x01, \x07 and \x1b inside USENAM, USEACC, USEC1 and USEORD, because input only began refusing them later. Whatever writes the workbook probably passes those strings through unchanged. A raw control character is not allowed in XML 1.0, so any part that holds one makes the whole file unreadable. The workbook tests describe the rule I want: drop such characters, turn a tab into a blank, and keep a line break as a single "\n". This has to happen once, where the workbook writes cells, chart titles, series, categories, axis titles and the page header. Fixing it there covers every screen. Cleaning names per screen, or rewriting the stored rows, would miss data already kept or exports added later.

For this screen, I store all four fields of USEID 1 with \x01\x07\x1b in the middle. Then I run the list for 2026-11-28 to 2026-12-05 and export it with Command4, and run the totals and export them with Command13. The test should check that exactly two files open, that XlsxReader reports no part problems for either, and that in the sales list F3, M3 and N3 read 佐藤花子, ラーメン×1 and 一番町 with the characters gone. Checking every part of the file, not only the cells, is what covers the chart in the totals export.